Printing or drawing a page with a lot of text and ruling slows down badly as the page fills up. Before each piece of text is drawn, the Qt surface checks whether its box overlaps anything drawn since the area was last cleared. It does this by comparing against every earlier box, so a dense page costs roughly quadratic time. The output must stay exactly as it is: text is still blanked only where it covers earlier marks, and the set still empties on attach or background fill. The check just has to cost little even when thousands of boxes are already on the page.

Today QtSurface keeps a std::vector<QRect> called Drawn. TextOut, Line and Shade push a box onto it, and Attach and FillBackground clear it. TextOut then runs std::any_of over the whole vector, using an inclusive-edge overlap lambda, to decide whether to Flush and fill the text's box with Background. Each text therefore costs time linear in everything drawn before it. That is where the slowdown on full pages comes from.

I want a spatial index, so I am putting it in its own small class, DrawnBoxes, with Clear, Add and Touches, and this file then changes only at its call sites. Add files each box under every fixed-size tile it spans, in a hash map keyed by packed column and row. Touches looks in the tiles its query spans, and in the list of large boxes. The comparison has to stay the same inclusive test (left <= right and so on both ways), or which texts get blanked would change. Tile indices must round down for negative coordinates, since a painter may use translated coordinates. A box spanning more than MaxTiles tiles, such as a long rule or a large shade, goes into a plain Large list that is always scanned, so one big box can't fill thousands of map entries. A query that is too large falls back to scanning every stored box. That path is slow but correct, and it should be rare because text boxes are small.

The header has to include the new class and change the member's type. Tests should check that boxes touching only at an edge count as meeting, and that boxes straddling tile borders and at negative coordinates are found. They should also cover a large added box, a large query, and that Clear empties both stores. A check against the old linear scan on random boxes would pin down that the results are the same.